The UI sometimes acts on playback news that is no longer true. If a stream is closed or replaced while its events are still waiting to reach the UI, a leftover frame report, failure or end-of-playback notice can be taken as news of the newly opened file. After a seek, frame reports from before the jump can also still arrive, so the position display briefly snaps back, and the UI learns where the seek landed only at the next periodic report. Events should reach the UI only for the stream open now, and a seek should report where it landed straight away.

Today every event the session pushes (ActFrame, Failure, ThreadEnded) carries only a kind, a number and some text. Nothing says which stream it belongs to. OpenStream and CloseStream clear the queue on the engine thread, but the delivery side takes the whole queue as one batch before it calls the listener. If a listener callback opens or closes a stream partway through that batch, the rest of the old batch is still delivered. In seek, the session clears the stretcher and held samples and drops the sink while Playing or Paused, but it does not report a frame. Any periodic ActFrame queued before the seek ran still shows the old position, and the new one appears only when reportFrame next fires.

I am giving each open a stream number. The engine already runs open inline, so it can pass the number into PlaybackSession::open, which stores it in stream_. Every event but the seek's landing frame then goes out through one small helper that tags it with stream_. That is better than clearing the queue more often, because the queue can then drop old events as it delivers them one at a time, rather than relying on a clear that runs too early. In seek, once the sink is dropped, I push an ActFrame marked as a landing at once, clamped to 0..INT32_MAX as reportFrame does. The queue can then keep that frame from being merged with later frames, and can hold back ordinary frames while a seek is pending. If seekFrame fails, or the session is neither Playing nor Paused, no landing frame is pushed. The engine's pending-seek count is still lowered before the seek runs, so nothing stays blocked.

The header needs the new open signature, stream_ and the helper. The queue's push, deliver and current-stream handling change along with it. Tests should use the fake player's deferred events. They should check that events raised for a stream that is closed or replaced before delivery never reach the listener. They should also check that after a seek the first frame the UI sees is the landing position, not a stale one.